Each entry field is described again in several places: the control name, the default and test texts, the messages and subject wording, the command-line option and help. Today the results window's three line parameters (Zos, kvs, kva) are spelled out by control name ("Text13", "Text15", "Text16") in the design command. Adding or renaming a field means editing all of these places in step, and they can drift apart. Each field should be described once, and every user of it should read that one description.

Right now DesignCommand calls ReadLineParameter three times, each with a literal control name and a message subject: "Text13" with kSubjectZos, "Text15" with kSubjectKvs, "Text16" with kSubjectKva. ReadLineParameter parses the field's text and stores it in the target at once. If the text is not a number it shows messages::Invalid(subject) and stops. The same control names and their defaults ("60", "0.547") are repeated in MemoryResultsView. The CLI's option table repeats them with help text. The input side has the same pattern across the validation steps, the memory view and the test values. I am moving all of this into shared tables, kLineFields and kInputFields, in a Fields header, with each FieldSpec carrying its control and subject.

ReadLineParameter then takes a FieldSpec instead of a name and subject pair. The design command loops over kLineFields, pairing entry i with a pointer array in the fixed order &s.Zos, &s.kvs, &s.kva. That order has to match the table order, which is the one fragile point. The pointer array is sized by kLineFields.size(), so a shorter table fails to compile, but a longer one compiles and leaves null pointers at the end. The behaviour stays as it is: fields are read in order, each value is stored as soon as it is read, and the first bad value stops the press with the same message. A test should check that an invalid kvs leaves Zos stored, leaves kva untouched, and shows the kvs subject. A second test should check that the CLI's --zos, --kvs and --kva still reach the right members.